When the vet record's mail button opens the mail program, the stored address goes after "mailto:" exactly as written. Signs such as ? & = # % in it can then add recipients or attachments. The stored text should always reach the mail program as one recipient and nothing else.

Today sendMail builds the text by putting "mailto:" in front of the trimmed EMAIL field and hands it to the shell unchanged. If the field holds "?cc=…&attach=…", the mail program reads those as header fields. A "#" starts a fragment, and a "%" is taken as the start of an escape. I want the characters that open or separate fields or start an escape, which are ? & = # %, turned into percent escapes. I put this in a small platform helper next to mailtoUrl so that any other address-only caller can reuse it. I don't reuse mailtoUrl directly, because it is meant to encode text that may legitimately carry a query. "%" has to be escaped too, or a stored "%3F" would come out as "?".

The table-driven test gets two rows for pressing "But_Ver". One pins that a full cc/attach/fragment address comes out with every such sign escaped. The other pins that "50%25off" becomes "50%2525off". The mailto test should also check that mailtoUrl over the helper's output parses strictly, with no query and no fragment, and that the decoded path equals the stored text.